The window needs live reception that rides out a dropped connection: a KISS server or serial TNC that was being received from should be followed again when it goes away. A connection that fails on the first try, such as a wrong address or missing device, should still be reported at once rather than retried silently forever.

Today `LiveSource::Connect` takes a bool. When `reconnect_` is true, both `OnError` and `OnClosed` emit `Lost` and restart `retryTimer_`, including when the very first attempt fails. When it is false, any failure or end of stream ends the reception. That fits the command-line follower, which has an explicit option. It does not fit the window. There I want a lost stream retried, but a bad target should show "could not connect to …" through `Failed` so the user can fix it.

I am replacing the bool with a three-way `Reconnect` enum (`Never`, `AfterLoss`, `Always`) instead of adding a second bool, because only three of the four combinations make sense. In `OnError`, `AfterLoss` retries only when `everConnected_` is set. A close probably follows a real connection, so `OnClosed` retries for anything but `Never`. Standard input still maps to `Never`. `FollowLive` maps its bool to `Always` or `Never`, so command-line behaviour stays the same. The tests need updating. `FailuresAreSaidAtOnce` should run with `AfterLoss` to pin down that a first failure still emits `Failed`. The mid-frame disconnect test should use `AfterLoss` to pin down that a lost stream is reconnected.